The run test for a sitting held in memory while the home cannot be written carries its own private helper. That helper mounts a small tmpfs over the app's home, fills it until the disk reports no space, and frees the room again. Other tests probably need the same full-disk setup, and keeping a copy of mount-and-fill code inside one test file invites duplicates that drift apart. The test should keep exactly what it checks today, including skipping the full-disk case with a message where no tmpfs can be mounted, but get this disk setup from the shared test support.

Today the test defines a class named SmallDisk in an anonymous namespace. Its constructor creates the folder and mounts a 16m tmpfs there with MS_NOSUID | MS_NODEV and mode 0700, and records whether the mount worked. Its destructor detaches the mount. Its fill() writes 64 KiB blocks into a file called "filler" until the write fails. It returns an empty string if the failure was ENOSPC and the strerror text otherwise. makeRoom() deletes the filler file. The test puts one in a std::optional, skips the full-disk case when mounted() is false, asserts fill() returns "", and calls makeRoom() inside the giveBack lambda.

Nothing here is wrong with the test itself. The problem is that the full-disk setup is general and is buried in one test file. That file needs fcntl, sys/mount, unistd, cerrno and cstring only for this class. I am moving the setup into tests/support as FillableDisk, alongside FileModesHold and TestEnvironment, so other tests can fill a disk the same way.

The new interface differs a little from the old one. The size is passed in, so this test passes "16m" and keeps the size it had. The mount check becomes isTmpfs(). That name suggests the helper may check the filesystem type rather than only the mount's return value. I still need to confirm in the support file how it treats a folder that is already on tmpfs, and whether it mounts only when it must. Emptying the disk becomes empty() instead of makeRoom(). For this test, what matters is that empty() frees enough space for the app's pending writes to go through. Whether it deletes only the filler or everything the disk holds is worth checking. If it wiped the whole folder, it would delete the app home data the test then expects to be written and read back.

fill() keeps the same contract the test relies on: an empty string on ENOSPC, an error text otherwise. The ASSERT_EQ(disk->fill(), "") therefore stays unchanged. In the giveBack lambda, both branches of the ternary must still have type void, so empty() has to return void, as makeRoom() did, or the expression will not compile. The skip message and the continue stay as they are, so where mounting is not allowed the read-only case still runs and only the full-disk case is left out.

Besides the header and the support source, the build needs the new support file added to the test support target. I will also check the helper's destructor. It must still unmount on every path, including an early return from a failed ASSERT inside the loop, because the optional is destroyed at the end of each iteration. The folder must also end up in its original state so that the test's home cleanup still works.

No new test is needed for the move. The existing parameterised run covers it: the full case must fill the disk, show the "not saved" line, see it disappear after emptying, and read both picks back after a kill, just as before. A small unit test of the support helper would be a reasonable follow-up. It should check that fill() reports ENOSPC as "" and that writes succeed again after empty().